The project spells the same idea, an ellipse given as an axial ratio and a long-axis orientation in degrees, as several separate structs with different field names. The GeoJSON outlines, the methods, the plot points and the test helpers each have their own. Converting between them takes copy loops and invites slips. One shared shape is wanted everywhere it appears.

Right now the GeoJSON reader hands back ellipses whose fields are ratio and degrees. ReadGeoJson copies them into state.RPost and state.PhiPost and turns the angle into stored radians with DegreesToStoredRadians. Other places carry the same pair under other names. The methods namespace has its own EllipseInDegrees and StrainLocation with R and phiDegrees. The plot uses RfPhiPoint with Rf. The test support uses DatumInDegrees. Because of this, helpers keep element-wise copy loops, and there is a StateOf overload that only converts one type to another.

I am putting a single EllipseInDegrees, with R defaulting to 1.0 and phiDegrees to 0.0, next to Ellipse in core/strain_vector.h. The other names become aliases of it rather than conversion functions, so existing call sites mostly keep compiling. The outline element the GeoJSON reader returns probably needs to become this type too. That means this loop reads R and phiDegrees, and the degree-to-radian conversion stays as it is. Code that reads .ratio/.degrees on outlines, or .Rf on plot points, has to be renamed, including SplitAtWraps and the GeoJSON and image-import tests. Those tests should still show GeoJSON ellipses coming back with the expected ratios and angles.